The "bzip2 entry" case in the update-archive test table is misnamed. Its data is only the four-byte header "BZh9", not a real bzip2 stream, so when it fails to yield a program the reason is unclear. The case name should say the entry is truncated.

In the table-driven test TakesTheOneTopLevelExecutable, one case stores app.exe with the method number 12 and the payload "BZh9", and it expects nullptr. That payload is only a bzip2 stream header with no compressed blocks after it. The label "bzip2 entry" makes a reader think bzip2 as a format is rejected. It is really an entry whose stream stops right after the header. Other files may be gaining bzip2 support alongside this, and if so, a case named simply "bzip2 entry" that expects failure would read as a contradiction. That is a probable motive, and it still needs checking.

The fix is to rename the case to "truncated bzip2 entry" and leave its data and its nullptr expectation as they are. That pins down that a header-only bzip2 entry still yields no program. A separate case with a complete bzip2 stream that decodes to the program would be a good pairing, like the Zstandard case, but whether a valid bzip2 fixture exists still needs a look.